This fuzz target spends too long on each input. Pictures of up to 2^18 pixels are still turned into RGBA bytes and processed, and large pictures add run time without finding more. The target should skip bigger pictures sooner so that more inputs run in the same time.

Today the target decodes an input into a surface and traps if the width or height is not positive, or if the pixel count does not equal width times height. It then returns early only when the picture has more than 1 << 18 pixels. Anything at or below that size is converted into a four-byte-per-pixel buffer, with alpha forced to opaque when the surface has none, and handed on. Pictures near that bound cost much more per run than small ones and probably exercise the same paths, so they eat fuzzing time for little gain.

I want to lower the cutoff to 1 << 16 and keep everything else the same. The validity traps still run before the size check, so an oversized picture is still checked for consistent dimensions. Only the early-return bound moves. The decoder's PNG chunk check and the other fuzz targets' speedups are separate work. A test should confirm that a picture of exactly 1 << 16 pixels is still processed and one pixel more returns 0.